The Windows and POSIX platform layers each carry their own copies of code that is already portable: the system clock readings and the recursive folder creation. The copies are identical and can drift apart. Each should have one shared definition, with no change in behaviour on either platform.

Right now the Windows and POSIX services files each define SystemClock::now_seconds and now_milliseconds the same way, from std::chrono::system_clock's time since epoch. The Windows and POSIX filesystem files also each define create_folders, which calls std::filesystem::create_directories with an error_code and turns any failure into an Error via system_error_text. None of this touches an OS API, so the duplication buys nothing. I could keep it and lean on review to keep the copies in step, but a single definition is simpler.

I'm moving create_folders into the shared file next to read_text_file, spelling out std::filesystem since the fs alias may not exist there. The clock methods leave both services files, and with them the now-unused chrono include. Their one definition probably belongs in a common translation unit, and that still needs checking so each symbol is defined exactly once on each platform and still links. Tests should pin down that nested folders get created, that an existing folder still succeeds, that failures carry the error text, and that the milliseconds and seconds readings agree.